The results-link test that checks how requests are handled during a download sometimes waits forever at its last step. It finds the saved document's window by requiring a window different from the one that was downloading. When the new window reuses the closed window's address, it is never recognised. The wait should succeed whenever the single open window shows the saved file.

Right now the test records the downloading window in a shared pointer, `downloading`, when the command's answer arrives. The final "the saved document's window" condition waits for exactly one event window whose pointer differs from `*downloading`. Only then does it check that the window's file name equals `saved`. The downloading window is closed before the saved document opens. So the allocator can hand the new `QvZEventMDI` the same address, the pointer comparison stays false, and the wait never ends. Comparing raw pointers to tell one window from another is unreliable once the first object is gone.

I'll fold the file-name check into the wait condition itself: one window, and its `GetEvent()->FileName().ToUtf8()` equals `saved`. That identifies the right window by what it shows, not by where it lives in memory. The `downloading` capture and its assignment then have no use, so I drop them. The body of that step keeps only the `seen.size()` expectation. I'll add a short comment saying why the file name is used. One limit: if the saved document never opens, the test now times out instead of failing on a mismatched name, which is acceptable here.